Relation files (.rsd) with fewer than seven lines are refused today, so a file whose author dropped the trailing empty variablesRelation line, or one holding only the domain name, cannot be used. Such files should load, with the missing lines read as empty sections and a note naming what was missing. Only a file with no domain line should still be refused.

Right now parseRelationText refuses any file shorter than seven lines and names the first missing line, for example "line 6 (occurrence) is missing". The refusal reaches every caller. The seed command's relation subcommand exits with code 31, and loading in the workspace shows a message box and keeps the old relation. That is too strict. A user who omits the empty last line loses the whole file even though every section they wrote is intact. I'll treat missing lines 2 to 7 as empty, the same way seven- and eight-line files already leave restricted and relevant empty. The parse result gets a note, not a warning, saying how many lines the file has and which line range and section names read as empty. An empty file still has no domain line, so it stays refused with "line 1 (the domain name) is missing".

For the seed command, the note should go to stderr as "six.rsd has 6 lines: line 7 (variablesRelation)…" and the command should exit 0. I'll add tests for three cases. First, a six-line CRLF file: printing it should show handempty's mustNotBeOnInsert as holding(_). Second, a one-line file written back with -o: the output should be the domain line followed by eight empty CRLF lines. Third, an empty file, which should still exit 31. The workspace and GUI tests expecting short-file refusals need updating too.